The stroke and local-adjustment model headers take on more than they need. They pull in algorithm, array and cmath only for a few small helpers. The stroke factories take fixed-size arrays, even though a stroke keeps its points as vectors of doubles. The radial factory is also written differently from the linear one. I want these headers to rely only on the standard headers their fields already require, and I want both factories to take points in the form the stroke stores them. Behaviour must not change: same radius, same points, same tone-control threshold.

Today `DodgeBurnStroke::linear` takes two `std::array<double, 2>` and copies each element into a fresh inner vector for `points`. `radial` takes its centre the same way and fills the struct with designated initializers, using `std::max` for `radius`. In the adjustment header, `hasToneControls` uses `std::abs` to test whether highlights, shadows, whites, blacks, clarity or dehaze lie beyond ±0.5. Those helpers are the only reason algorithm, array and cmath are included. I drop those headers, so the code has to do without them.

For the stroke, I take each point as `const std::vector<double>&` and store it directly. That matches the shape of `points` and removes the element-by-element copy. I write `radial` in the same step-by-step style as `linear` and compute the radius as `rx < ry ? ry : rx`, which picks the same value `std::max` would, including when the two are equal. For the adjustment, a small `beyond` lambda checks `v > 0.5 || v < -0.5`. That matches `std::abs(v) > 0.5` exactly: ±0.5 itself still doesn't count, and NaN is false either way. Sharpness and black mist keep their one-sided checks.

One thing is lost: a fixed array guaranteed two coordinates, and a vector does not. A caller could now pass a point of the wrong length and it would be stored unchecked. Callers that build points with braces should still compile, but any that pass named `std::array` values need a look. Tests should pin down that the radius equals the larger radius in both orderings and when the radii are equal, that points round-trip unchanged, and that exactly ±0.5 is not a tone control while just beyond is.